The blade's section is always NACA 4412: the upper surface comes from the section table and the lower surface from fixed ordinates in the code. A user who sets an airfoil in the design settings, either a NACA four-digit name such as "naca2412" or a .dat coordinate file, still gets a NACA 4412 blade. That holds for the machined surface, the stock-fitting extent and the performance report. The chosen airfoil should shape the whole blade, sampled at the table's chordwise stations. When no airfoil is given, the blade should stay exactly as it is now.

BladeModel copies the table's profile into px_ and py_ in its constructor. For the lower surface it reads the file-level constant kLowerY directly, and it does so in three places: acrossAt, which takes the extent of the twisted section across the chord, lowerSection, and lowerProfile. Because the lower surface is a namespace constant and not member state, no caller can swap the section. That is why an airfoil setting has nothing to act on.

I'll add an optional const Airfoil* to the constructor, defaulting to nullptr so existing callers compile unchanged. I'll also add a lowerY_ member that starts as a copy of kLowerY. When an airfoil is given, I overwrite py_ and lowerY_ at each px_ station with Airfoil::heightAt on its upper and lower curves. The three readers then use lowerY_. I keep the table's chordwise stations rather than resampling to the airfoil's own points. The fixed-size arrays, placed() and everything downstream assume kUpper stations, so only the ordinates change. The cost is that a thin or sharp-nosed section is resolved only as finely as the 4412 stations allow; the design text should say so. With a null pointer, py_ and lowerY_ come out identical to the old values, so the default blade does not move.

Callers need threading. planShopJob gains the same trailing parameter. designLift and designedBlade build the airfoil from the settings, and runJob does too, turning AirfoilError into ShopError like it does for polar errors. The performance report should go through designedBlade so it uses the same airfoil. Tests should check that a null airfoil gives the same upper and lower profiles as before. They should also check that a NACA four-digit airfoil's lower ordinates reach lowerProfile, and that acrossAt reflects the new thickness at a nonzero twist.